The decode thread is tied to one particular view widget. It reads that widget's size and selection fields, and it filters the widget's resize events. The thread should not depend on any widget. Any view should be able to show a stream's pictures at its own current size, so that streams can be moved between views and the selections live in one place.

Today `decode_thread` takes a `basic_view` in its constructor and connects `send_img` to the view's `recv_img`. It installs itself as an event filter so that it catches the view's resize events. In `take_view_values` it also copies `filter_name`, `enhance_name`, `invert` and the view's size, and it does this on start and on every delivered frame. The view therefore carries fields that exist only for the thread. Once the thread's job is cut down to sending pictures and receiving a target size through `set_target_size`, the view has to take over the wiring. It needs a way to attach to a stream, connect `send_img` (using UniqueConnection so that attaching again does not deliver twice), and report its size at once and on every `resizeEvent`.

The stream is held in a QPointer, so a destroyed thread leaves the view with a null pointer instead of a dangling one. A null stream only stops the view from reporting its size; pictures still arrive over the earlier send_img connection. There is one catch: a hidden view gets its resize event only when it is shown, so the size it reported may be stale. To cover this, `recv_img` reports the size again whenever an incoming picture's size differs from the view's. Callers that still set the removed fields on the view need a look. A test should check three things: a resize changes the target, a mismatched picture triggers a new target, and attaching twice delivers each picture only once.